When a setting in the InstrumentSystem section has a value that is not allowed, the error message quotes that value exactly as it was read. The value comes from outside the program, so it should appear in the message in the same shown form that other error messages use for outside text.

The helper in this file that raises InstrumentLinkError::InvalidSetting builds its message with QString::arg. It puts the setting key, the section, the raw text sText and the allowed values into "The setting %1 in section %2 is \"%3\"; it must be %4." The value comes from the settings file, and the operator or another tool can write anything there. Whatever is in it, odd characters included, goes straight into the message that the error carries.

Other places that quote outside text are moving to ShownOutsideText from components/OutsideText.h. These include the main module's RaiseInvalidSetting, the file-list and simulator-script messages, and the database refusals. The clean fix is to include that header and wrap sText the same way. Writing escaping inside this one helper would make it differ from the rest. Only the outside value needs wrapping: the key and section are fixed Latin-1 constants, and sAllowed is the program's own text. A test should feed in a value with control characters or quotes and check that the message carries the shown form, not the raw text.